On a system whose iconv cannot convert code page 932 (for example glibc without its gconv modules), the game starts up anyway, then cannot read or store ranking names. Instead it should stop at start-up with the usual fatal error box, saying why.

Today the converters in the code page 932 module open iconv with the literal "CP932" every time they are called. When the converter cannot be opened they quietly return nothing or an empty string. So a system that lacks the gconv modules starts normally and only fails later, silently, when it reads or writes ranking names. Game::run already catches Exception while the RaceWindow is built and shows the fatal box. The simplest fix is to check both directions, UTF-8 to CP932 and back, in that same try block and to raise an EEncodingError that names the iconv code page. I don't want to scatter checks through each converter, and I don't want a new error path.

To test this I need a way to fake a missing code page. So the header gets a single constant holding the iconv name, and every converter uses it. Game takes an optional code page name that defaults to that constant and stores it in a member for run() to pass on. The existing missing-tune test turns into a table-driven fatal start-up test. It gets a row with a bogus name, which should give an EEncodingError message naming it, one box, exit code 1 and no windows. The tune rows keep the real name.